The Font command changes the typeface, size and style of the selected text, but it never lets the user choose a text colour. The command should also ask for a colour and apply it along with the font. Cancelling either choice should leave the text unchanged.

Today the Font menu action asks the prompt for a font through pickFont and applies the result to the page's character format. Nothing asks for a colour, so a user who wants coloured text has no way to get it. I'll add a colour question to the prompt interface. The Qt side answers it with QColorDialog and returns nothing when the colour is invalid, which means cancelled. The font command then asks for the colour straight after the font and applies both together. Every prompt implementation now needs the new override, including the test fakes, and the stub that always cancels is probably one of them.

The important edge case is cancelling at the second step. If the colour is cancelled, the font chosen first must not be applied either. To keep the existing font tests working, the fake prompt will confirm the initial colour by default. The test should pin down two things. First, a confirmed red shows up as the foreground colour. Second, choosing size 20 and then cancelling the colour leaves the size at 14 and the colour still red.